The test for rebuilding an image with the tail cut later by a separate process does not reliably check what it means to check. The background cut runs at once, so it usually finishes before the image is opened again. The test then passes even if a reader never waits for the cut and would have read the old length. Test builds need a way to hold the cut back so that the waiting is actually exercised. Normal builds must keep cutting immediately.

Right now TruncateInBackground forks twice. The grandchild closes every descriptor except the one it keeps and runs ftruncate in a loop for as long as errno is EINTR. Then it calls _exit. Nothing stops it from finishing before the test reopens the image, so the race the test is about almost never happens. My fix is a delay that only exists in builds with QUOVANE_TEST_SEAMS. There, CutDelay reads a millisecond count from the environment variable QUOVANE_CUT_DELAY_MS and turns it into a timespec. Without the macro it returns zero.

The environment is read before the fork, because after _Fork only system calls are allowed: the caller may have threads, so getenv and strtol must not run in the child. The child only calls nanosleep, and only when the delay is nonzero. Values that are zero, negative, or fail to parse leave the delay at zero, so the cut still happens at once. The test sets the variable to 300 before WriteImage. It unsets it right after WriteImage returns and before the assert on its result, so a failed check of what WriteImage returned cannot leave the variable set. The test should then show that opening the image waits for the cut and sees the new, shorter length rather than the old one.